The back test mishandles the oldest bar. The quote readers store one more record than they count, so the bar at the count index is real data. The back test still treats it as absent: an event or window start there takes the price and date of the bar before it, and its "same date as today" flag is never set. Such an event should use its own bar whenever that bar holds a date and prices. The back-test settings and report should use the document's own data folder. Saved settings should be loadable at start without creating a missing settings file.

Today `PrepareBackTest` clamps every event bar with `std::min(k, n - 1)`, or `k - 1` in next-open mode, and `windowClose` uses the same clamp. The comment explains this as an event lying one bar beyond the oldest bar. That assumption is wrong, because the file readers store n records and report a count of n - 1. The bar at index n is usually a real record, yet the clamp replaces its price and date with bar n - 1's. The `dateIsToday` loop runs only to `bar < n`, so bar n never gets its flag either.

I don't want to raise the count itself. Other code probably relies on n as it is, and changing it would reach far past the back test. Instead I'll add a small `EventBar(q, bar, barCount)` helper. It returns the bar unchanged when the bar is below the count. At or beyond the count, it returns the bar only if that bar actually holds data: it must be below `kMaxBars`, have a non-empty date, and have positive `adjClose` and `open`. Otherwise it falls back to `barCount - 1`, the oldest counted bar. The fallback still covers the real case the old comment described: a window cut to the bar count whose start bar is empty. Checking both prices matters because the price mode can read either one, and an unfilled slot would otherwise give a zero price. The `kMaxBars` bound keeps the other price modes, where k reaches `kMaxBars` and is passed on unchanged, from indexing past what the pane stores. I believe the pane arrays end there, but that still needs a look.

The `dateIsToday` loop now runs to `std::min(n, kMaxBars - 1)` inclusive, so bar n gets its flag too. Because `eventDateBar` now records bar n, the trade table will look up that bar's date, and the flag has to match it. `windowClose` goes through `EventBar` as well, so the window close and the event prices agree.

Separately, the settings and report paths should come from `doc.dataFolder()` rather than the global folder, since `ResolveDataPath` now takes the folder. I'll split the field-applying part of `LoadBackTestSettings` into an anonymous `ApplyBackTestFields`. `LoadBackTestSettings` keeps its behaviour of resolving the path, which creates an empty file if needed, then reading and applying. A new `LoadSavedBackTestSettings(doc)` builds the path with `File`, so nothing is created. It applies the fields to `doc.backTest` only when the file exists and `ReadSettingsFields` reports a record with its marker. A missing file or one without a marker leaves the start values alone, so simply starting up never writes into the folder.

The local `RemoveSpaces` duplicates a helper now shared in `platform/Text.h`, so I'll use `RemoveChar(text, ' ')` everywhere: in the trade table, its final cleanup pass and the summary columns. This is meant to leave the output text unchanged. The move in the table cleanup goes away because `RemoveChar` takes its argument as it is given.

Tests should cover several cases:
- A pane with data at index n: an event at k = n should get bar n's price and date in each price mode, and an event at k = n + 1 in next-open mode should too.
- The same pane with bar n's date emptied, or its open or adjusted close at zero, should fall back to n - 1.
- `windowClose` with the window at n should follow the same rule, and `dateIsToday[n]` should be set when the dates match.
- `LoadSavedBackTestSettings` with no file should leave the defaults and create nothing; with a file lacking the marker it should also leave the defaults; with a marked record it should apply the fields to both the dialog settings and the doc's `m_bt*` members.
- Trade-table strings should stay space-free.